The C++ sources and tests are not formatted the same way throughout. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions and short if/else bodies are split across lines in some places and kept on one line in others. Trailing comments are padded unevenly. This makes diffs noisy and review harder, because any edit can reflow nearby lines. I want every file to match what the project's formatter produces under its current settings, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, several things are out of step with the formatter. The expected key log in the keys test is wrapped at a narrower width, across three lines. The right-click test sets `form->cancel->onMouseUp` with a lambda written as one long line that now runs past the limit. In the menu access-key test, the two `setCaption` calls have trailing comments padded further out than the minimum needed to align them. The other files show the same pattern. Calls and concatenations are broken early where they now fit on one line. One-statement functions such as `CanTakeFocus` and `Runtime::focusIn` are spread over three lines. Short if/else branches in `RecipeStore::Rename` are split.

I am not going to hand-tune individual lines. I will run the formatter over the tree and accept its output, even where it looks odd. One case is adjacent string literals such as "aaaa" "bbbb" "cc", which it breaks one per line. Another is `"cc"s + std::string(6, '\0')`, which it splits with a hanging indent. Hand edits would drift again, and only the formatter's own output stays stable when the formatter is re-run. The same rule is why the cancel lambda gets split while the log initializer gets joined: both follow the width limit.

Every change must be whitespace only. Adjacent literals still concatenate the same way when split across lines, so the expected strings in the random-access test do not change. The log contents and the `<<` message on the key-log expectation stay identical, and so does the operand order in every moved expression. Other sources not yet looked at probably need the same pass. No new test is needed. The existing suite should pass unchanged. A second formatter run, or its dry-run check, should report no differences.